The list-loading benchmark's targets are too loose to catch real regressions. Today it only asks that listing all forms be no worse than three times the raw SQLite walk, that one form list in under 100 ms, and that the filled lists take under 100 MB. Those bounds pass comfortably even when the loader is wasteful. I want the benchmark to hold the loader to tight goals: all forms within 1.5 times raw, one form under 5 ms, and the filled lists under 40 MB of heap. With limits this close, the ours-versus-raw comparison also has to be fair, so that running order does not skew the ratio.

In each iteration, AllForms and OneForm always run the raw walk first, through bench::WalkRawStatement, and then our RefreshOnce. Report accumulates ours and raw. The summary in main prints the ratio against 3.0, the one-form time against 100 ms, and the heap growth from one form listed to all forms listed against 100 MB. The header comment states the same three targets.

The loose thresholds are only part of the problem. A fixed order is a systematic bias. Whichever side runs second can find the database pages, the statement cache and the allocator already warm from the first side. The first side may instead pay for setup the second one skips. At a target of 3 this hardly matters. At 1.5 it could be what decides "met" or "MISSED". The sibling benchmarks are moving to alternating the two sides, and this one should follow the same scheme so the numbers stay comparable.

I'll keep a rawFirst flag in each benchmark and flip it every iteration. On raw-first iterations I walk raw, then refresh. On the others I refresh, then walk raw. I'd rather keep both calls inside the loop body than move the timing into a helper. Only two benchmarks need it, and keeping it inline leaves the measured region obvious. Alternating per iteration, rather than running all raw first and then all ours, evens out drift across the run. It also means any run with an even number of iterations is balanced exactly. With an odd count, raw goes first one extra time, which is a small residual bias that shrinks as iterations grow.

state.SetIterationTime(ours) stays unchanged, so Google Benchmark's own timing still reflects only our side. The ratio comes from the summed seconds that Report collects. The sink still accumulates raw output so the walk is not optimised away. The row count reported still comes from lstDestination->ListCount().

The summary needs its thresholds and labels changed together. All forms passes at ratio <= 1.5 and the label reads "target <= 1.5". One form passes below 5 ms with a matching label, keeping the strict less-than. The memory line passes below 40 MB, measured on heap growth rather than resident set, and the header should say "of heap" to make that explicit. The resident-set figures and the peak are still printed for context, but they are not judged. The header comment also has to mention that the two sides take turns running first.

As for checking it, a run should show raw_ms and ratio that no longer depend on which side happened to go first. Swapping the initial value of rawFirst should move the averages only within noise. The summary labels must agree with the comparisons they print. Whether the loader actually meets the new targets is what the benchmark will tell us. It probably depends on the faster text reads being added to the recordset, such as Text, and on the statement handling changes elsewhere.